glTF exports of skinned models come out without their animations. Animation files have nothing to attach their tracks to, because the model plan does not keep track of which nodes stand for which bones. Users want skinned models exported with their animations playing on the right bones.

Today GltfModel keeps the doubts, the counts, the texture and mask names and the per-clump frame nodes. It does not record which document node belongs to which bone, or which nodes sit between the root bone and the clump's top. Animation channels need exactly that mapping, by bone id and name. So the model plan should carry a GltfSkeletonNodes, the type that the animation writer already accepts. It is filled once, from the first skinned geometry that is drawn by its joints, while the planner walks the clumps. That happens in note_skeleton, next to skin_for.

I keep a single skeleton rather than one per clump, because one animation file drives one skeleton. When nothing is skinned, the skeleton has no bones, and callers should check for that. The walk up from the root bone's parent has to stop at a parent that is out of range or negative. It also stops after as many steps as there are frames, so a cyclic parent chain cannot loop forever. The clump's own top node is not added to above_root.

The header now includes gltf_animation.h so the member's type is known. The fuzzer also feeds arbitrary bytes through read_animation_file and add_gltf_animations on a three-bone skeleton, which covers malformed input. A test should pin down the bones' ids, names and nodes for a skinned clump, the contents of above_root, and an empty skeleton for an unskinned model.